Building the triangle mesh is slow on large point sets. Points go in one at a time in index order, so consecutive insertions usually land far apart and each one walks and touches scattered memory. I want the mesh built noticeably faster on big inputs. The result must stay identical to what the current index-order build produces: the same triangles, the same vertex order within each triangle, bit-identical circumcircles, and the same neighbour and vertex tables. Downstream gridding results must not change at all. Small inputs, and inputs where an exact match cannot be guaranteed, should keep behaving exactly as they do now.

Today `Build` resets the mesh state and calls `Insert(p)` for p from 0 to n in index order. Each walk starts from the triangle of the last vertex placed in p's fine cell, else its coarse cell, else `last`. It counts points that cannot be placed consistently in `skipped`, turns each live triangle counter-clockwise and then calls `Renumber`. Consecutive indices are rarely neighbours in space, so both the walks and the memory they touch jump around. The obvious cure is to insert in an order by place. But a Delaunay mesh is only unique when no four points are cocircular, and the stored data also depends on insertion order: the vertex order inside each triangle, and the exact bits of the circumcentre, which is computed from the new point and the edge it replaces.

Here is how I make a place-ordered build reproduce the index-order result. Every vertex gets a rank: the three pseudo points come first, then the data points in index order, so vertex v has rank v+3. In the index-order build each new triangle is (e0, e1, P). By induction its vertices are always held in insertion order, so a triangle is fully determined by its three points: sort them by rank, then flip to counter-clockwise. A `Canonical` step does that, moving the neighbours along with the vertices. In the index path it should reduce to the existing orientation flip. The circle is always computed from the two earlier-ranked vertices as the edge and the latest as the third point. The formula gives the same bits for either edge order, so the circles match too.

The triangles only agree when the Delaunay mesh is unambiguous. So after the place-ordered build I accept the result only if nothing was skipped, nothing was left out, and every edge is clearly Delaunay. Clearly Delaunay means each neighbour's far vertex lies outside the circle by more than 1e-9 of r2, and no circle has r2 of 1e36 or more. To count left-out points I need a new `leftOut` counter alongside `skipped`. The edge check is a read-only pass over all triangles, so I run it with `o4::ParallelFor` in blocks, using an atomic flag for early exit. In every other case I reset and fall back to the plain index-order build.

For the order itself I use rounds of doubling size taken in index order. The first round is 64 points and each round is sorted by a 10-bit Hilbert key over the point grid. This keeps a random-ish spread early and locality within each round. With that order the walk should start from the last triangle, so `Insert` gets a `fromLast` flag instead of its cell lookup. For memory locality I copy the points into a local array in insertion order, storing x, y and rank side by side, and `Rank` reads the rank from there while `localRanks` is set. Afterwards I map triangle vertices, `vertTri`, `cellVertex` and `coarseVertex` back to the original numbers, restore `pts`, and free the copy. `cellVertex` will then hold the last point per cell in place order, not index order; I still need to check whether anything after `Build` relies on which point that is.

For edge cases: below 64 points the place order is not tried. Any allocation failure in the order or the copy returns false and falls back. Duplicates or near-duplicates fail the `skipped` test. Cocircular grids fail the clear-Delaunay margin. Splitting `Build` into `Reset`, `InsertAll` and `BuildByPlace` lets the fallback start from clean state.

Tests should build random large point sets both ways and compare everything bit for bit: the triangles, their vertex and neighbour order, cx/cy/r2, `vertTri`, and the renumbered layout. They should also confirm that regular grids, cocircular points, near-duplicates and inputs under 64 points take the fallback and still match. The result must not depend on thread count.